The explosion-carving benchmark builds its own never-destroyed level world. Any other benchmark in the same binary that wants a level world then needs a second copy of that workaround. I want all the benchmarks to share one level world, so the exit-time shutdown problem is handled in a single place.

Right now World() in this benchmark holds a function-local static pointer to a LevelSceneHarness made with new and never deleted. That is deliberate. If the harness were destroyed at exit, it would shut the application down after the engine's managers created during the run are already gone. The trick works, but it is private to this file. A second benchmark wanting a level world would either copy it or build a second harness, and a second harness probably means a second application and engine setup in one process.

I'll move the leak-on-purpose instance behind a shared accessor, vo_bench::LevelWorld(), declared in a shared_world.h header. World() stays as a thin forwarder so Populate and the timed loop remain unchanged. The explanatory comment about why the world is never destroyed should live with that shared definition. I still need to check that the benchmark build compiles the new source and finds the header. A check worth running is that the benchmark binary exits cleanly after running every benchmark that uses the shared world.